When an editable lookup combo box has its drop-down button switched off, some styles still draw the arrow's bevel at the right end of the field, so the combo does not look like a plain edit box. The field should look flat there, with no arrow and no bevel, and the test for the hidden button should catch any bevel that comes back.

The test that switches the button off only counts dark pixels inside the arrow's rectangle. A bevel is not dark, so it slips through even though on some styles it is still painted wherever the arrow would sit. The paint path builds a QStyleOptionComboBox from initStyleOption, and some styles draw the arrow area whatever sub-controls the option asks for. For the editable case I will have paintEvent draw a plain line-edit panel (PE_PanelLineEdit with the default frame width, sunken) and return, leaving the frameless line edit on top. I prefer this to editing sub-controls because those styles ignore them anyway. The non-editable path stays as it is for now.

The test should check that no bevel remains. I will take the arrow rectangle widened a few pixels to the left, into the end of the text area, and inset from top and bottom. It will assert that every pixel in each row matches that row's leftmost pixel and report the style and the position of any pixel that differs. The existing checks that turning the button back on draws our arrow stay in place.